When the game runs slowly and the editor overlay is open, a quick key tap in an editor text field is sometimes lost. If the press and the release of a key both arrive in the same event poll, the field never registers the key. For example, two fast Backspace taps in the Entity Name field can remove fewer than two letters, and the name committed on Enter ends up wrong. Every tap should reach the focused field, however slow the frame, so that editing names and values stays reliable. A regression test should cover this.

Right now EditorSystem::ForwardEvent passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent whenever the backends are running. ImGui samples key state once per frame, so a key-down and key-up read in the same poll collapse: by the time the frame runs, the key is already up and the tap never counts. Text entry is handled separately, but editing keys like Backspace, End and Return rely on key-down state, so they are the ones that get dropped. The pointer path already works around the same kind of problem with HoldPressesThatMoved, which delays a press to a later frame. That points me toward deferring something here too.

I want to defer the release, not the press. If ForwardEvent records each scancode pressed during the current poll, any key-up for one of those scancodes can go into a held list, and ImGui still sees the press immediately. After the frame is built in Render, a new GiveHeldKeyReleases step clears the pressed-this-poll record and hands the held releases to ImGui. The frame therefore sees the key down, and the next frame sees it up. A release for a key pressed in an earlier poll goes through as it does today. If the backends have stopped by the time the held releases are handed over, I drop them rather than send them to a dead context. I have to clear the record even in that case so a stale entry can't swallow a later release. The header needs the two vectors and the new private method.

The test puts focus in the Entity Name field and moves the caret with End. It then does two Backspace taps, each with its press and release in the same poll, and commits with Return. Afterward exactly one entity name should have changed, and it should have lost exactly its last two characters. That shows both taps landed. I also check that the entity count stayed the same, so nothing else was created or removed along the way.